The plugin editor routes every button click and combo box change through one shared listener callback that has to work out which control fired. This is hard to read and easy to get wrong as controls are added. Each control should carry its own action, and behaviour should stay unchanged.

At present the editor inherits from juce::Button::Listener and juce::ComboBox::Listener and overrides buttonClicked and comboBoxChanged. Probably each of these dispatches by comparing the sender pointer against creditsButton, packButton, resetButton, rescanButton, autoreloadButton, inputsCombo and outputsCombo. I want to drop both base classes and both overrides. In their place, each control gets an onClick or onChange lambda in the constructor that does the work directly: credits shows the dialog through keepAlert with a SafePointer guard before running the benchmark, pack makes the PackTool lazily, reset clears the matrix and deselects rows, rescan scans currentDirectory, and autoreload calls switchAutoreload. The two IO combo boxes share logic, so they both call a new private channelCountChosen(MN::IOComboBox&) rather than duplicating it.

Any remaining addListener(this) calls have to be removed, or they will no longer compile. That includes the fft combo and zero latency button, which still need checking, though they may be bound to parameters through attachments instead. A test should confirm that each control still fires exactly one action, and that setSelectedId with dontSendNotification still does not trigger channelCountChosen.